Code 39 Extended and Code 93 Extended each carry their own copy of the same loop that turns input text into full-ASCII form. Any fix to that mapping would have to be made twice. The mapping should live in one shared place with unchanged output.

Right now EncodeCode39Extended and EncodeCode93Extended each build a std::string the same way. They reserve twice the text size and walk in.text as unsigned char. For every code below 128 they append that table entry's characters via data(), and anything from 128 up is dropped. The only difference is the table, Code39FullAscii or Code93FullAscii. Both tables already share the FullAsciiTable type declared in the symbology header, so a single function taking the text and a const FullAsciiTable& covers both. I'm declaring it next to the tables because it is about reading them. That means the header needs std::string and QByteArray. I'm defining it with the tables rather than templating on the array.

Behaviour must not change. Bytes at 128 and above are still skipped, and each entry is still appended up to its terminating zero. Each encoder then hands the mapped result on exactly as before. The Code 93 path still passes the original in.text as its last argument. A test should check both extended encoders: that a mix of control and punctuation characters gives identical output before and after, and that high bytes are dropped.